The runtime sources are formatted inconsistently. Some one-line function bodies, case labels with their statements on the same line, and `if`/`else` pairs packed onto single lines sit next to fully expanded code. Many lines also run well past the column width the rest of the code keeps to. This makes diffs noisy and the code harder to scan.

Wanted: reformat the affected sources to one uniform style, consistent across the runtime, the helper functions and the sample program code, with no change in behaviour. Future edits should then produce clean, reviewable diffs.

Right now this file mixes two layouts. Helpers like `Clamp`, `IntOf`, `BoolOf`, `SetFlag` and `RuntimeApp::Current` are written as one-liners. `ReadMenuItem`, `WriteMenuItem`, `ReadProperty` and `WriteProperty` put case labels and their statements on one line, sometimes with a trailing `break` or `return` on the same line too. Several loops keep their body on the header line, such as the ones in the destructor, `Shutdown` and the modal branch of `LoadWindow`. A few `if`/`else` pairs do the same, in `LoadWindow` and `IdleStep`. Other lines, like the `CreateWindowExA` call, the `SetWindowLongA` cast, the `std::any_of` lambda and the `SetWindowPos` call in `WriteProperty`, go past the width the rest of the code keeps to, which looks like 100 columns. The same pattern shows up in the frame helpers, the picture-browser code and the Qt window unit, so this is a project-wide style problem rather than a local one.

I want one mechanical pass, not hand edits, so that the result can be reproduced. The rules I'm applying are probably these:
- No short functions on a single line.
- No short case labels on a single line.
- Loops always get their own body line.
- An `if` with an `else` is always expanded.
- A lone guard like `if (initialised_) return;` stays on one line, since those are short and common.

Hand-fixing only the worst offenders would leave the mismatch in place and invite the next edit to reintroduce it.

A few spots need a glance after formatting. The nested ternary in `ReadProperty` that picks among `record.left`, `record.top`, `record.width` and `record.height` gets its `?` operators realigned, so I need to confirm that the conditions and their order stay the same. In `FireEvent`, the `ownEntry` condition is rewrapped. Its parenthesisation must be unchanged: either `event.unitId == 0`, or the table is non-empty and its first entry's id matches. The trailing comment on the `SetCurrentDirectoryA` call wraps awkwardly once the call splits. That is acceptable, though moving the comment above the call would read better. The GBK-tagged Chinese literals (`"指定窗口尚未载入"_gbk` and similar) are counted by display width, not byte width, so their lines wrap the way they look. I also need to check that no literal or identifier is altered.

In the other sources, the `Converted` switch and the Qt `WindowUnit::GetOwn`/`SetOwn` switches get the same case-label expansion. The `InputBox` signature is rewrapped. The `ListPass` calls in `ListFolderOnce` are re-laid-out around their lambdas. The extra space in the `kPictures` initialiser goes away. All of this is whitespace and line breaks only.

Because nothing semantic changes, the check is that the build produces the same behaviour. Everything must compile cleanly, and the existing tests must pass unchanged. A second formatter run over the touched files should produce no further edits, which pins the style in place. It is also worth comparing the token stream before and after, ignoring whitespace, to catch any accidental edit hidden among the reflowed lines. The reordered-looking ternary and the rewrapped boolean in `FireEvent` are the places most worth eyeballing.